The drawings file named in the lottery settings is only checked to lie somewhere inside the program folder, so a name with a subfolder or ".." can make an empty file elsewhere in it, such as in Data or in a lottery folder. The lottery folder and drawings file are also checked in different ways at each caller. A drawings file with a refused name should never be created, and every place should judge these paths by the same rules.

Today `CreateMissingDrawingsFile` makes an empty file at `lottery.drawingsFile` whenever it is missing and `LiesInside` says it sits under `appPath`. `LotteryFromSettings` builds that path as appPath + "Drawings/" + the raw settings name, so a name like "../Data/x" passes that test and lands outside Drawings. `CheckedLotteryFolder` lives here and leans on `LotteryNameProblem` from the settings header, while other callers check only the name and then glue `lottery.folder` to file names themselves.

I want the lottery-path rules in one shared header, so that this file, the filters code, the lottery form and the main form all use the same checks. `CheckedLotteryFolder` moves there. `NextDrawingMarksPath` then asks that header for the file inside the lottery folder instead of adding the name itself. `LotteryFromSettings` leaves `folder` and `drawingsFile` empty when the name is refused or `appPath` is unknown. For the drawings file I check `DrawingsFileProblem` first and return quietly, then take the path from `CheckedDrawingsFile`. Testing first means this routine never throws for a refused name. The main form reports that case to the user once. `LiesInside` stays declared in the header, and its other users probably still need a look.

Edge cases: an empty `drawingsFile` from a refused name or an unknown program folder, and names holding separators, "..", or control characters. A test should check that a valid name creates an empty file in Drawings, that an existing file is left untouched, and that a refused name makes no file and raises no error.